The error header and its siblings do not follow one consistent formatting style. Long enums sit on one line, trailing comments are unevenly aligned, and case labels and short bodies are indented and wrapped differently across files. We want the whole runtime reformatted to one style without any change in behaviour, so future diffs show only real edits.

Right now `DownloadException` declares all five enumerators on a single long line. Meanwhile the `Kind` enum inside `DecodableRequestBuilderError` is left on one line. The two trailing comments on `decodingError` and `underlyingError` are padded to the same column, but further out than two spaces past the longer line. In the matching source file, the `case` labels in both `describeError` switches are indented one level deeper than the `switch`. Elsewhere, one-statement functions such as `startsWith` and `notBuildable` span three lines, and long conditions wrap at a narrower width than the rest of the code.

I'll apply the formatter across these files as a whole rather than fixing spots by hand, so the style stays consistent. The result is one enumerator per line for `DownloadException`, comments aligned with two spaces before `//`, case labels flush with `switch`, short bodies joined onto one line, and wrapping at the wider limit. Nothing semantic moves. The enumerator order and the returned strings stay identical, so `describeError` output is unchanged. Existing tests only need reflowing, not new assertions, and they should still pass as before.